The shared-layout image cache decodes downloaded and cached pictures at full size. A small compressed file can declare an enormous bitmap, and a large legitimate photo costs far more memory than the app can spare. Each cache should decode pictures within a pixel budget, configurable per cache, and log a warning that names the request whenever a picture goes over it.

QLBlobImageCache turns files into images in two places. One is imageForKey, for an entry already on disk. The other is the completion of requestImage, for the stream's temporary file. Both call platform::Image::fromFile with no limit. If the image is null, the cache drops the entry or reports the blob as "not a whole picture". The image API now takes a maximum pixel count, and decodeFile returns a decoding result: the image, an overBudget flag and a warning text. A picture over budget is reduced where the format allows that, and refused otherwise. I want the cache to use that API and not just pass a number to fromFile. Otherwise an over-budget picture would be silently shrunk or dropped, and nobody would know why a preview looks soft or is missing.

I'll put a private decode helper next to the constructor. It calls decodeFile with scale 1 and mSettings.maximumPixels. When overBudget is set, it logs through ZDUtils::logWarning, prefixed with mSettings.requestName so the log says which cache hit the limit. Then it returns the image. Both call sites use the helper, so the existing null handling (remove the entry, or raise InvalidReply) still covers pictures that are refused. Settings gains maximumPixels, defaulting to Image::kDecodedPixelBudget. That means the header must include Image.h rather than forward-declare Image. A test should cover three cases: an oversized PNG comes back reduced and logs a warning; a picture that cannot be reduced is rejected and its cache entry removed; a picture within budget decodes unchanged with no warning.